The compressor-fronted guitar multi insertions each spell out the same shared material by hand. That material is the chorus/flanger cells with their dry/wet mixes, the seven delay and interpolation positions, the four head command groups joined in order, and the program words for the ends. This effect's definition copies all of it, so a fix to the shared parts has to be made in every copy and the copies can drift. The file should state only what is its own, namely its extra delay, its mix names and its distortion mute. The tables it produces must not change.

Today this effect builds its cell table by joining the line, lfo and first-tap cells, then a two-cell `kFirstTapMix` on mix_6, then the second-tap cells. After those comes `kEffectTail`, which opens with mix_7's gain and gain2 before its own mix_8 and later cells. The position table repeats the compressor tap at 12320 and the writes and second-tap bases that the sibling multis also list. After them come this file's own `delayTap_2` at 25984 and `delayWrite_3` at 16384. The head's command groups (recovery, distortion type, drive, compressor) are four separate constants that `kCommands` joins before the amplifier, equaliser, modulation and delay groups. `kEnds` is built from an inline list of five `Program` words.

None of this is specific to the effect except the mix names, the extra delay positions and the distortion type's mute list with its follow-up call. The sibling files repeat the same patterns with other mix names and other delays. That is why I want the shared pieces to come from the common header. The modulation cells become a template over the two mix names. The positions become a function of the compressor tap. The head gets a single `commands(mute, then)` that joins its four groups. The ends helper is templated on the program type so it reads the words itself.

I could have kept `kFirstTapMix` local and only shared the line/lfo/tap arrays. But the per-tap mixes always sit right after their taps, dry at 127 and wet at 0. The natural shared unit is the whole chorus/flanger including its mixes, parameterised by name, because the names are the only thing that varies (mix_6/mix_7 here, mix_7/mix_8 in the other multi). For positions, this file still needs its two extra entries, so I join the shared seven with a local two-element array rather than widen the shared function.

Order is the main edge case. The new modulation cells must come out as line, lfo, first tap, first mix, second tap, second mix, which is exactly the old sequence. Taking mix_7's two cells out of `kEffectTail` shrinks it from 20 to 18, and the `static_assert` on 196 cells should still hold. Positions keep the shared seven first and then the two delay entries. The head join keeps recovery, distortion type, drive, compressor, so `kProcedures` needs no edits. The comment above the groups says each resolves in its own constant evaluation to stay within step limits. Folding the four head groups into one `consteval` call may make a larger single evaluation, so I should check this under each compiler in use.

Along with this file, the sibling multi changes the same way with mix_7/mix_8 and no extra positions. The chained multi with the 20224 delay adopts only the shared positions and the templated ends, since its cell layout differs. The header grows `guitarMultiPositions`, `guitarMultiModulationCells`, `GuitarMultiHead::commands`, and the `guitarMultiEndsOf<P>` signature. The old untemplated `guitarMultiEndsOf` is replaced, so every caller has to move over.

A test should show that nothing observable moves. It should check the cell count and the cell name/value sequence, and compare the position table entry by entry, including 12320, 25984 and 16384. The joined command array must match the existing procedure ranges. The ends must resolve to the same program words as before.